A readings chart on a tab that is hidden at startup loses one or more of its axes. When the user switches to that tab, the chart has plenty of room, but the missing axis never comes back. Every axis should appear once the chart has space to draw it.

TReadingsChart is a QChartView. Show fits the time axis and each entry in ValueAxes_ to the table's range. While the chart's page is still unlaid, for example on a hidden tab, the view is tiny. The chart then drops an axis it has no room for. When the widget later grows, the chart does not lay that axis out again, so it stays missing until something forces a relayout.

My plan is to override resizeEvent and, after passing the event on to QChartView, walk chart()->axes() and turn each axis invisible and then visible again. That toggle seems to make the chart reconsider the axis. Doing it on every resize is cheap and covers any later growth as well. I could reapply the ranges in Show, or hook the tab switch, but the tab switch lives outside this class and would miss other layouts where the chart starts small. A side effect is that any axis deliberately left hidden would be re-shown, so I should probably check that nothing hides axes on purpose. The header needs a protected override declaration. A test should build the chart at a tiny size, resize it large, and check that every axis is visible and laid out.